The command registry lists card reader, device control, device info, keyboard, one-shot read, PIN input and EMV commands. It does not list key loading, crypto (encrypt, decrypt, MAC) or app/firmware update commands. Anything that resolves commands through the registry cannot find or construct these operations by name. Register them under their existing NVCmd names so callers can look them up the same way as the other commands.

commandClasses() returns a static list of entries. Each pairs a command type with its string name through the entry<T>("Name") template. The list stops after NVCmdInputDataAndSaveInDevice, so the key loading commands, the crypto commands and NVCmdUpdateAppOrFirmware cannot be found by name. Those classes probably already exist in their own headers: KeyLoadingCommands.h, CryptoCommands.h and UpdateCommands.h under sdk/mx/device. The registry just never includes them. The key loading commands are NVCmdLoadMasterKey, NVCmdLoadMainKey, NVCmdLoadMainKeyAndVerify, NVCmdLoadWorkingKey and NVCmdLoadWorkingKeyAndVerify. The crypto commands are NVCmdEncrypt, NVCmdDecrypt, NVCmdCalcMac and NVCmdCalMacDataFromPos. I include the three headers and append entries in the same style as the rest. I don't add a separate lookup path, because every other command goes through this one table and a second path would split discovery.

The name strings must match the class names exactly, including the unusual "CalMac" spelling in NVCmdCalMacDataFromPos. I need to confirm that spelling against the header rather than "fixing" it, since the registry key has to equal what callers pass. I should also check whether names must be unique and whether the list's order matters to any consumer. Appending at the end should keep existing indices stable. A test should look up each of the ten new names and check that it resolves to the right class. It should also confirm that the total count grows by ten and that no existing name changes.